Tests that save screenshots read three different environment variables: ORLEX_K7_SHOTS, ORLEX_K7_SCREENSHOTS and ORLEX_K7_SHOT_DIR. Anyone who wants every picture has to know and set all three. One variable, ORLEX_K7_SCREENSHOT_DIR, should turn on screenshots everywhere and name the folder they go to.

In this CSV test, saveShot reads ORLEX_K7_SHOTS and writes the widget's grab into that folder only when the value is non-empty. The menu test checks the same variable before it pops up the File menu to photograph it, once for each language. The channel table test also reads ORLEX_K7_SHOTS. The window, optional-feature, print-report and port-chooser tests read ORLEX_K7_SCREENSHOTS, and the question-box test reads ORLEX_K7_SHOT_DIR. Setting one of them silently produces only part of the set. I could accept the old names as fallbacks, but nothing outside the tests probably depends on them, so a clean rename to ORLEX_K7_SCREENSHOT_DIR is simpler.

Both places in this file change: the read in saveShot and the guard before the popup. If only one changed, the menu would open but nothing would be saved, or the reverse. The channel table comment and QSKIP messages also need the new name. Any scripts or documentation that mention the old names still need a check. With the variable unset, the tests must behave as before: they skip or do nothing.